Every on-chip module of the SH-2 (serial, division unit, DMA and the rest) decodes its registers with its own hand-written table or switch, and each carries its own copy of the trace strings, width checks and read/write handling. Adding a register, or spotting a decoding mistake, means reading bespoke code in each module. The wish is for every module to describe its registers declaratively and share one access path. Guest-visible behaviour and trace output should stay as they are, so existing traces still compare.

Today the dispatcher in SH::onchip routes each address range to a module handler, and those handlers hold private tables (SciReg, DmacReg) or switches. Each prints its own trace through SH::trace, which lives in this file. As the modules move to descriptor tables handled by a shared access helper in sh_onchip_reg.h, that helper probably does the tracing itself. SH::trace then has no place in the dispatcher. I would remove it here, but I still need to check that nothing else calls it, or that its replacement sits with the helper.

Two routing choices in the dispatcher change with this. The range 0xFFFFFE80 to 0xFFFFFE9F currently goes only to onchip_wdt. That range also holds power-down and cache control, so I chain it: onchip_wdt first, and onchip_cache when the watchdog does not claim the address. Outside the high area, the dispatcher itself now checks the cache array windows, 0x60000000 to 0x600003FF and 0xC0000000 to 0xC0000FFF. I want onchip_cache to own its address decoding like every other module, so the dispatcher's fallthrough becomes a call to onchip_cache, and its false return keeps the unclaimed case. This only works if onchip_cache rejects every address outside those windows. I still need to confirm that. The SDRAM mode area check stays ahead of it and is unchanged.

Tests should pin down that the trace text is the same per register, including the odd width and digit cases in the divider. They should also check that the SCI_SSR read/write flag rules, the DMA start check after a CHCR or DMAOR write, and the 24-bit TCR mask all behave as before. Accesses to unclaimed addresses in 0x60000000 and 0xC0000000 space must still fall through, and cache-control writes in the watchdog range must now reach the cache module.